The two thumbnail view controllers, the regular one and the fixed-EPUB one, each keep their own private copy of the code that reads the keyboard's end frame from a notification. Each also has its own copy of the "go to page" error alert. The copies are identical. Any fix to keyboard handling or to the alert has to be made twice and can drift. I want one shared implementation that both screens use, with no change in what the user sees.

Today this controller has a file-local helper, thumbKeyboardFrame. It looks up ui::KeyboardFrameEndUserInfoKey in the notification's userInfo, returns an empty rect if the value isn't a dictionary, and otherwise builds a rect from x, y, width and height. keyboardWillShow uses only the height, storing it in m_keyboardHeight and feeding it to m_topConstraints. The fixed-EPUB controller has a byte-for-byte twin called navKeyboardFrame and also reads only the height. Both controllers also carry a private presentGoToAlert member that builds the same localized error alert.

Since every caller wants only the height, I'll put a height-returning helper in a shared thumbnails header rather than a full rect helper. It must keep the fallback: when the value is not a dictionary, the height comes back as 0. The alert becomes a free function that takes the presenting controller. That lets me drop the two private declarations from the headers and the now-unused AlertController includes from both sources. A test should check three things. First, a well-formed keyboard notification yields its height. Second, a missing or non-dictionary value yields 0. Third, empty input and an unavailable page number still raise the alerts with the same message keys.